The VCD still-picture video encoder still manages its background conversion by hand. It keeps its own delivered-picture counter, its own state codes and a wall-clock tick, and its destructor must remember to cancel and join. The audio encoder, the thumbnail browser and the ISO image pass are moving onto one shared background-run behaviour. The video encoder should match them: the same result codes, progress counted by that shared run, and timing that is not thrown off by clock changes. Callers should see the same start, cancel, progress and result semantics across all the converters.

Today `StartConversion` resets `run_`, records `startTick_` from `NowMs()`, zeroes a separate `delivered_` atomic and launches `Encode()` as a void worker. `Encode` sets the final state itself from a VCD-local set of codes (`kVCDSuccess`, `kVCDEncoderFailed`, `kVCDFault`). If the run was cancelled it overwrites the state with `kVCDCancelled`, then marks done and logs completion. `NextPicture` and `GetProgress` both read `delivered_`. The destructor calls `Cancel` and `Join` explicitly. All of this duplicates what the other converters are now getting from the shared run object, and the state codes differ from theirs.

I will move the encoder onto the same run contract. `Encode` becomes a function that returns an `std::int32_t` state. It starts by declaring the planned work as the number of entries. It returns `run_.state()` at the end, after setting it from `base::kWorkEncoderFailed`, `base::kWorkSuccess` or `base::kWorkFault`. It no longer marks itself done or rewrites the state on cancel. The run probably settles the cancelled outcome itself, and I still need to confirm that in the run helper. The completion log line moves into the completion callback passed to `Start`, which receives a cancelled flag that this encoder ignores.

The separate `delivered_` counter goes away. `NextPicture` takes its index from `run_.DoneUnits()` and calls `run_.AddDone()` after a successful resize, so the picture index and the progress count can never disagree. `GetProgress` reads the same value. This ties progress to the same unit count the other converters expose. A second counter would be the obvious alternative, but I do not want one, because it would have to be kept in step with the run. All timing, including `startTick_`, `lastDeliveryTick_` and `now` in `GetProgress`, switches to `base::MonotonicMs()`, so an estimate cannot jump when the system clock changes mid-encode.

In `StartConversion`, `run_.Reset()` becomes `run_.Join()`, so a restart first waits for any earlier worker rather than clearing state under it. The not-bound path uses `run_.EndNow(base::kWorkNotBound)` instead of setting the state and done by hand. `GetResult` now calls `run_.Result(&resultName_)`, which probably returns the state and fills the failing name together. Reading them separately could pair a name with a state from a different moment. The destructor becomes defaulted, on the assumption that the run member cancels and joins on destruction. I should verify that before relying on it, because a worker still calling back into a half-destroyed object would be bad.

Edge cases need care. `NextPicture` still refuses pictures once cancelled or no longer `base::kWorkRunning`. It still returns 100 when the index passes the end of the list. The fail path still records the name and index and sets `base::kWorkInputFailed`. `Encode` then calls `SetStateIfRunning`, which must not overwrite that input failure. A caller comparing against the old `kVCD*` numeric values needs checking: if the shared codes differ numerically, bindings or callers that switch on them will need updating. The header also needs `Encode`'s new return type and the removal of `delivered_`.

Tests should pin down several things. A start without bound helpers ends at once with the not-bound state and reports done. A cancel during encoding yields the shared cancelled state and stops further picture delivery. Progress percent follows successful deliveries, and a failed resize leaves the count unchanged and reports the input failure with the right file name. Starting twice in a row waits for the first run instead of racing it. Destroying the encoder mid-run returns without hanging.